The QML and icon resources are registered under a nested ":/Stint/ui/..." prefix, and startatlogin sits under app/ even though it belongs with the UI code. Resources should live directly under ":/Stint/", and startatlogin should move into ui/. This test file must keep building and loading the popover, content view and tray icon after the reorganisation.

This test file includes "app/startatlogin.h". It builds a TrayCountdown from ":/Stint/ui/icons/timer.svg" and loads the popover from "qrc:/Stint/ui/ContentView.qml". The project is being reorganised. The app entry point, the tray controller, the icon provider and the screenshot renderer now use ":/Stint/icons/..." and "qrc:/Stint/ContentView.qml" with no "ui" segment. If this test keeps the old paths, QIcon falls back to an empty icon without complaint, and setSource fails so that rootObject() is null. Together with the header move, that leaves the test either not compiling or failing at QVERIFY(popover.rootObject()).

I am not adding a shared constant for these paths. The test should state the path it expects, the same way the other callers spell out their literals. So I am changing the include to "ui/startatlogin.h" and updating both resource strings. The CMake resource prefix and the ui target's sources still need checking so the new paths really resolve. The existing QVERIFY on rootObject() and the tray countdown rows already pin down that the resources load.